When korva gets SIGTERM or SIGINT while a download's data are unsaved, it can stop and ask the save question. That is no good when nobody is at the window, for example when the program is run from a script or a terminal. A download is already copied into the capture history when it ends, so the data are not lost. On such a signal the program should end without the question, print on stderr where the unsaved data are kept, and write them there first if the copy failed when the download ended.

At the moment, KeepCapture takes the ended download's kind from the document and writes a copy into the capture history through CCaptureHistory().Keep. It remembers only the resulting path in m_strLastCapture, which is empty when the write failed. The kind is not kept. So if the history write failed, or the file has since gone, nobody can try again later. A signal handler in the app wants exactly that: to get the data into the history now, so it can clear the modified flag and end without asking. So the view keeps the kind as m_pLastCaptureKind and gains KeepUnsavedData(QString* error). If m_strLastCapture names a file that still exists (checked with QFileInfo::exists), it returns that path. If the data never came from a download, it returns empty and gives a reason. Otherwise it calls Keep again with the document and the stored kind's deviceCommand, and updates m_strLastCapture. I use the history's own Keep and not a separate save-to-disk path, so the file lands in the same place the user already knows.

The end-of-program side, EndAtOnce in the app, prints the path or the error and clears the modified flag only on success. That way data that cannot be kept still get asked about. The upload-wait path has to go through it as well. The kMsg texts also move into a shared header, probably because the new command-line transfer needs the same messages.

Tests should pin down a few cases: a signal with a kept capture ends without a question and names the file; a deleted history file is written again; a failed history write still leads to the question.